The program can hand its open connections to a fresh process, but there is no way to upgrade it in place. An upgrade should hand over the listener too, and the old process should then end cleanly, as if the user had pressed OK. Otherwise it lingers holding nothing.

Today CVelmoraDlg builds m_handOff from the server, the module path and the received startup state, and nothing more. CHandOff is gaining an upgrade path triggered by SIGUSR2. In that path, accepting stops first, and after the commit the process lets go of the listener. What it cannot do is end the program, because the dialog owns that. CHandOff now takes an onUpgraded callback that runs on the worker once an upgrade has committed, so the dialog has to pass one that closes itself.

The callback fires on the worker thread. Calling OnOK directly there would tear down Qt widgets off the GUI thread, and possibly while CHandOff is still inside its own handler. So I post it with QMetaObject::invokeMethod and Qt::QueuedConnection, with this as the context object. OnOK then runs later on the dialog's thread, on the ordinary close path. I could have added a signal, but a queued lambda is smaller. A test should send SIGUSR2, confirm that the new process holds the connections and the listener, and check that the old dialog closes through OnOK.